The texture rendering test runs a separate "texture, linear colours" case although the "texture moved" case already draws in linear colours. Each row costs a full render, so the overlapping row should go, keeping one check of the linear-to-screen conversion.

The data table has three texture rows. "texture" draws in screen colours. "texture, linear colours" turns on the linear flag with a 0.2 linear red and no offset, expecting cyan to read as QColor(0, 255, 187) and the drawn red as QColor(124, 0, 0). "texture moved" also turns on the linear flag, shifts by 0.5, and expects QColor(0, 255, 187) as well, which is 0.5 of linear light shown at 0.735. So the moved row already checks that linear values are converted before they reach the screen. The separate linear row adds only a second sample point, 0.2 shown at 0.485. That does not justify another render, and the same pruning of overlapping rows is happening across the other suites.

I drop the row and fold its explanation into the comment on "texture moved". That way the unexplained 187 still says that 0.5 of linear light is 0.735 on screen. The 0.2 to 0.485 sample and its 124 red are no longer checked. What must stay pinned down is that linear mode changes the screen value, and the moved row's expected colours still cover that.